The store behind the program's own options file (Tarvane.ini, holding the game folder and the main window placement) is called "settings" in code and tests. "Settings" here also names the server settings lists the program edits, while the comments already speak of the "options file". Reading the desktop placement tests and the startup code, it is hard to tell which kind of "settings" is meant. I want the store, its read and write calls and the test plumbing around it named in terms of options throughout. Behaviour and the file's keys and values must stay exactly as they are.

In the desktop placement tests, a helper builds a fresh Tarvane.ini in a temporary folder. It fakes a game folder with baseq3 and quake3.exe, writes Quake3Path and any extra keys through a SettingsStore, and hands the file's path to child test runs through an environment variable. Each child builds a ProgramOnDesktop whose `settings` member is a SettingsStore opened on that path. The member is passed into PlatformServices, and the parent reads the window keys back afterwards with ReadSetting. Frm_Tarvane's RestoreWindowPlacement and SaveWindowPlacement reach the same store through `services().settings()`.

The trouble is only the name. This project uses "settings" for the server configuration it edits: the settings_lists module, SettingsListCommands, SettingRows. Meanwhile the ini file is consistently described as the options file, and the Stored helpers in other tests already say "as the program reads it" from "the options file". One word for two different things makes code like `t.settings->WriteSetting("Grid", ...)` read as if it touched a server setting.

I could add an alias so both names work, or rename only the type and keep ReadSetting and WriteSetting. Either way the word would stay in half the places and the confusion would survive. So I rename it all together. The type becomes OptionsStore in platform/OptionsStore.h, with ReadOption, WriteOption and WriteOptions. The PlatformServices accessor becomes optionsStore(), and the TestApp and ProgramOnDesktop members become `optionsStore`. In this test file the helpers become RunWithOptions and DesktopOptions, the local variables become optionsFile, and the comments follow. The environment variable the parent sets for its children becomes TARVANE_DESKTOP_OPTIONS. Both sides use the single kOptionsVariable constant, so parent and child cannot disagree, and StartAndExit's check that the variable is set follows automatically. Nothing outside the test run should depend on that variable, though I still need to check that no script sets the old name.

What must not change is the file content. The key strings stay "Quake3Path", "Window Top", "Window Left", "Window Height", "Window Width", "Window Status", and "Grid", "OpnMin" and "OpnExit" elsewhere. The twip arithmetic in RestoreWindowPlacement and SaveWindowPlacement also stays as it is, so existing ini files keep loading. StoredOuterBounds keeps its defaults of 300, 300, 10935 and 8175 twips and its division by 15. I should avoid touching FrmSettings and its LoadOptions here, since that form is a separate matter.

Beyond this file, the include swap and the renamed calls have to reach every user. That covers Frm_Tarvane, the startup tests and the launcher tests including the Launch helper that rebuilds App, TestApp, PlatformServices and the store's own source and header. Any leftover SettingsStore reference should fail to compile, and that is the best check that the rename is complete. A grep for ReadSetting, WriteSetting and `settings()` should come back clean of store uses.

No new test is needed because behaviour is unchanged. The existing ones already pin it down. UnchangedWindowKeepsItsPlacementAcrossRuns expects "1500 3000 9000 12000 0" after two start-and-exit cycles. FirstStartRestoredGivesTheDefaultBounds expects "300 300 8175 10935 0". The startup placement test expects the written values to read back unchanged. The launcher test expects "Window Status" to be absent before the start and stored after it. These must pass as before, and the desktop ones must actually reach the child through the renamed variable rather than skipping or failing its non-empty assertion.